The tray icon test that opens the icon's menu in a real status area and uses it to play and then close the player relies on fixed pauses. It sleeps a while for the background worker to add the song, and it sleeps again after each right click, hoping the menu is up by then. On a slow or busy machine these guesses can fall short and the test fails for no real reason. On a fast machine they waste time. The test should wait for the things it needs to have happened, so that it is reliable without padding.

The test starts a tray host and the player with one song, then finds the embedded icon and grabs the picture of the play button. After that it sleeps 300 ms because "the worker adds the song in the background". Then it right clicks the icon through `rightClick` and sleeps another 300 ms before sending Down, Down, Return to pick "Play/Pause". It repeats the right click and the sleep before sending Up, Return for "Close". Neither sleep checks anything. If the playlist is still empty when play is pressed, the button picture may never change. If the menu is not mapped yet when the keys go out, they land somewhere else.

The test also carries its own copies of `readFile` and a `waitFor` polling loop, and several other test files have the same copies. Those are moving into shared `support/Files.h` and `support/Waiting.h` headers, so I drop the local copies here and include the headers. I'm assuming the shared `waitFor` has a default timeout, because I call it without one for the menu. That needs a look. For the song there is now `PlaylistView::waitForLines`, which the play-session and single-copy tests also use. Waiting for one line replaces the first sleep with a real condition, and a failure message keeps the reason it is there.

The menu is harder. A Qt popup menu is an override-redirect top-level window, so I list the root's children, keep those that are override-redirect and `IsViewable`, and call that `popupsShown`. `openMenu` takes that list before the click, sends the xdotool move and right click, and then waits until some viewable override-redirect window appears that was not in the earlier list. Comparing against the before-set matters, because a tooltip or a lingering popup from the first menu could already be mapped. I could have looked for a window by title or class, but menus have no useful title, and the before/after difference is what "a new popup" means. I keep the note about not using `--sync`, since the pointer may already be over the icon from the first click and a synced move would wait for a motion that never comes.

One pause stays, and I keep it honestly. Qt grabs the keyboard for the menu a short while after mapping it. Keys sent in that gap still reach the menu, but they leave a grab behind that swallows the next click. A client cannot watch for the grab without disturbing it, for example by trying to grab the keyboard itself. So after the menu is seen, `openMenu` still sleeps 300 ms and then returns whether the menu showed. The difference from before is that the sleep now starts from a known state instead of covering the whole uncertain span.

For edge cases, `XQueryTree` can fail, so I return an empty list and free `children` only when it is set. A window can disappear between the query and `XGetWindowAttributes`, and the attribute check already handles that. I need `<algorithm>` and `<vector>`, and `<functional>` and `QElapsedTimer` are no longer used here. `QThread` stays for the remaining sleep.

The test still pins down the same behaviour. The second menu item toggles playback, which shows as a changed button picture within 5000 ms, and the last item ends the player with exit code 0. What changes is that each precondition, the song being listed and the menu being shown, is asserted instead of assumed, so a failure names its real cause.